A file dialog that has no initial folder set opens in whatever the current directory is. At the start of a run that is the program's own folder, which is the wrong place for a user picking pictures. Such a dialog should open beside the last file confirmed in any file dialog during this run. Before any choice it should open in the user's Pictures folder if that exists, and otherwise at home. A preset file name must not drag the dialog into another folder. A long preset name cut to the buffer size must never end in half a character.

Today ShowFileDialog calls setDirectory only when the InitialDirectory property is non-empty. Otherwise the QFileDialog falls back to the current directory, and at start-up that is the program's folder. Following the current directory is also unreliable later. When NoChangeDirectory is set, accepting a file does not call QDir::setCurrent, so the next dialog would not follow the user's choice. I want the start folder to be independent of the process's working directory. The plan is to remember the accepted path in runtimeState() as lastConfirmedFile, set right after the FileName value is written back. A cancelled dialog never reaches that point, so it leaves the remembered file alone. When no folder is given, startFolder picks the folder of that file, else Pictures if it is a real directory, else QDir::homePath(). An explicit InitialDirectory still wins.

The preset FileName needs care too. If it carries a folder part, selectFile would move the dialog there and undo the start-folder choice. So when there is no initial folder I offer only QFileInfo(...).fileName(). When a folder is given, the name goes through unchanged as before. The name is also cut to kFileNameBytes, 259, to fit its 260-byte buffer with the terminating zero. Plain left() can split a multi-byte UTF-8 sequence and leave a broken character after fromUtf8. I use wholeCharactersWithin instead, which backs off over continuation bytes to the start of the split character. I change kFileNameBytes to qsizetype so it matches that helper's limit parameter.

Tests should point HOME at a fresh temporary folder, unset XDG_CONFIG_HOME, and clear lastConfirmedFile. They should check that the dialog opens in Pictures when it exists and at home when it does not, and never in the program's folder. After one accepted choice, the next dialog should open beside it, and a cancel should not change that. They should also check that a preset name with a folder is offered bare, and that truncating a multi-byte name keeps whole characters.